Every rendering technique uploads shader uniforms by hand: it looks up a location by name with glGetUniformLocation on the shader's raw `program` handle, then calls the matching glUniform* function. For matrices and vectors it also goes through glm::value_ptr. The SSAO technique even keeps its own small helper for the lookup. This boilerplate is spread across SSAO, blur, shadow mapping, omnidirectional shadows and billboards. It is noisy and easy to get wrong. Setting a uniform should be a short call on the shader object itself, and each technique should express only the name and the value.

Right now the SSAO technique has a private `location(const Shader*, const char*)` helper in its anonymous namespace that wraps glGetUniformLocation on `shader->program`. `bindInputs`, `uploadCameraAndKernel` and `blurPass` pair that helper with raw glUniform1i, glUniform2f, glUniformMatrix4fv and glUniform3fv calls. `uploadCameraAndKernel` copies the camera's projection and view matrices into locals just so it can take `value_ptr` of them. It also builds a `std::string` for each `samples[i]` and passes its `c_str()`. The other techniques do the same dance inline. None of that is specific to SSAO; it is the Shader class that knows its program.

So the lookup moves into Shader as a private `location(const std::string&)`, plus typed public setters: int, float, vec2/3/4, mat3, mat4, and a mat4 array for the cube-map matrices. These are const and take glm types, and type_ptr is included once in the Shader source. I considered caching locations in a map inside Shader. I'm not doing that here because the current code looks names up on every draw anyway, except the shadow mapping `drawObjects`, which looks its name up once per call rather than once per object, so the uploaded values stay the same. The header comment should say plainly that each call does a lookup. A name the program doesn't declare yields -1, which OpenGL ignores, and that is also unchanged. The setters assume the program is in use, just like the raw calls did, so call sites keep their `use()` first.

In this file the helper and the type_ptr include go away. The `noiseScale` upload changes from glUniform2f with two floats to a vec2 passed through glUniform2fv; the values are identical. The camera matrices can go straight into setMat4 without locals. The sample names can be built inline as a temporary string. `intToString` is still used, so whatever provides it stays included. The texture unit numbers 0, 1 and 2 and `color_texture` on unit 0 stay as they are. Billboard, shadow mapping, omnidirectional shadows and Gauss blur get the same treatment, and their type_ptr includes go too wherever nothing else needs them. Other users of `program` probably exist and still need a look.

A test has to pin down that rendering is unchanged. For a shader with known uniforms, reading them back with glGetUniform* after each setter should return the values that were set. That includes an element of the `samples` array and all six cm_matrices. Setting an undeclared name should raise no GL error.